Several source files, this workspace code among them, have statements that run well past the line width the project's formatter uses. Examples are the backup-file name built in `replaceUnopenedDatabase`, the error messages passed through `.arg(...)`, the `std::filesystem::rename` call and the long `undoNote` string. These lines are hard to read side by side and in review, and they make every formatter run churn. I want them wrapped to the agreed width in the formatter's style, matching the database, backup folder, dialog and test files. Behaviour, messages and control flow must stay exactly the same.

In `Workspace` most logic is fine. The problem is a handful of lines that exceed the width the rest of the project is formatted to.

The `setBeforeUpgrade` lambda sits on one long line. The `undoNote` string is longer still. In `replaceUnopenedDatabase`, `kept` is computed in one expression that nests `QDir(...).filePath(BackupFolder::fileName(QDateTime::currentDateTime(), QStringLiteral(...)))`. Several `*error = QStringLiteral(...).arg(...)` assignments and the two-part `copy(...) || !copy(...)` condition are also too long.

The rename error message currently aligns its second `.arg` argument under the first. That is a hand-made layout the formatter would not produce.

The cause is simply that these lines were written, or grew, without running the formatter at the current column limit. Other files in the same area have the same drift: `Database::backupTo`, `BackupFolder::inspect`/`expired`/`prune`, `BackupDialog`, and the backup tests. So this is a sweep across them all, not a local fix. I'll let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would just be rewritten on the next run, and the point is that a formatter pass leaves these files unchanged.

The shapes the formatter produces are the familiar ones. A lambda argument moves to its own line after `setBeforeUpgrade(`. A long `QStringLiteral(...)` is followed by `.arg(...)` on a continuation line aligned under the assignment. The `kept` chain breaks before `.filePath`, with the inner `fileName` arguments aligned. The `||` condition breaks after the operator. The trailing `ec` argument of `std::filesystem::rename` drops to the next line aligned with the opening parenthesis.

The one line that stays long on purpose is the Chinese `undoNote` string. A string literal can't be split without changing how the source reads, so the formatter moves it onto its own line inside `QStringLiteral(` and leaves it.

The main risk is a non-whitespace edit slipping in. I have to check that every string literal is byte-for-byte identical. That covers the full-width quotes and punctuation in messages such as "无法写入文件“%1”：%2", the "-journal" suffixes and the backup reason "无法打开的数据库". The order of `.arg` arguments must not change, since `%1`/`%2` bind positionally. Operator precedence in the `copy(...) || !copy(...)` condition and in the fsync check must also stay as it is.

Nothing semantic moves here. The swap-and-rename sequence, the `m_lastBackup` assignment and the final `m_database->open(error) && m_history->reload(error)` are untouched. So there is no edge case in the behaviour itself, only in keeping it identical.

No new test is needed, because behaviour is unchanged. The existing backup tests cover this path: keeping the newest twenty, the CLI backup list header row, and the backed-up-and-restored online update. They should pass as before, even though they are reformatted themselves. The useful check is that running the formatter again over these files produces no further changes, and that a build with warnings enabled stays clean.